The default field units in this file are hard-coded strings ("V/cm" and "G") that describe the converter's scaling. Any other place that needs those units, such as the new report page, would have to repeat them and could drift. The units the converter produces should be stated in one place and used everywhere.

Today default_electric_unit and default_magnetic_unit are literal strings, "V/cm" and "G". A comment beside them explains why: fscale x 0.01 turns a V/m table into V/cm, and the guide's fscale 10000 turns tesla into gauss. That is knowledge about the converter, but it lives in this unit-handling code. The report page that --report writes will probably want to label field values in the same units. A second copy of these strings would silently go wrong if the converter's scaling ever changed.

I plan to define the converter's units once, as converter_electric_unit and converter_magnetic_unit in field_set.h, next to the scaling they come from. The defaults here become aliases of those constants, and the comment just points there. The values stay "V/cm" and "G", so behaviour does not change. Both still need to be members of electric_units and magnetic_units, and a test should pin down that the defaults equal the converter constants and appear in those lists.